The screenshot tool only pictures the program in English. Now that the reading's last English-only texts (the dasha's birth-time sentence and the charts' window edges) go through translation, we want pictures of the birth-data window and the houses reading in the other languages too, such as Hindi and Tamil. That way the docs can show a translated program and a reviewer can check a language at a glance. A run that is given a language should save only those two pictures, each named with the language's code. A run with no language should behave as it does today.

Today main takes an optional folder as the first argument, defaulting to "docs". It fills in the birth-data form (Delhi, India among the fields), saves screenshot-main.png, clicks cmdRashi and goes on through the rest of the English windows. The language is never set, so every picture is in English. With the reading texts now routed through DashaSensitivityText, WindowText and ClockEdgeText, a translated picture should no longer carry leftover English, so now is the right time to take such pictures.

I'll read an optional second argument as a language code through LanguageFromCode, which gives an optional Language. This uses the project's own code lookup rather than a second table in the tool. When a language is given, I'll call app.setLanguage after the form is filled. That also checks that the fields typed beforehand survive the retranslation. Then I save the main window as screenshot-main-<code>.png, click cmdRashi, take app.loadedFrmDisplay(), wait for it to be exposed, save screenshot-houses-<code>.png and close it. After that main returns at once, so the rest of the English pictures are not taken again for each language. Naming the files with LanguageCode keeps them in step with the codes users type. If the display fails to load, the run reports failure instead of saving nothing without a word.

Edge cases: an unknown code probably gives nullopt from LanguageFromCode, which would quietly take the full English run. I can accept that for a docs tool, but it is worth checking what the lookup returns. The exit code has to combine the earlier ok with the language run's result. I need the two new includes, translation/language.h and <optional>. For testing, the pseudo-translation tests now expect no English left in the reading window, and none in the printed reading but the names, the place, the program's name and the birth month, which backs up these pictures.